The player benchmark, like several tests and other benchmarks, starts its helper processes by hand. For mpv and Xvfb it forks, redirects output to /dev/null, execs, and later kills and waits on a raw pid. Each copy of this boilerplate differs slightly, and a child can be left behind when a path forgets to reap it. The benchmark should start and stop mpv and its virtual X display through the project's shared test-support way of running child processes. Its printed output should still hold only its figures, and its behaviour should stay the same when Xvfb is missing.

Today the benchmark calls fork in two places. In timeMpvCli the child opens /dev/null, dups it over stdout and stderr, builds a char* argv from a vector of strings, and calls execvp on mpv, with _exit(127) on failure. The parent later sends SIGTERM and calls waitpid. startXvfb does the same with execlp for each candidate display number. It returns a pid_t, or 0 when no display came up. main then checks that pid for truthiness and, at the end, kills and reaps it by hand. That is why the file includes fcntl.h and sys/wait.h.

Other tests and benchmarks are moving to a shared child-process helper in tests/support/child_process.h. From how they use it, it takes an argument vector and a ChildOptions carrying things like env, inheritFds and outputFile. It exposes started(), poll() and stop(signal), and it moves like a value. I want this file on the same footing rather than keeping its own fork/exec code. I add a small quietOutput() that sets outputFile to "/dev/null", so both mpv and Xvfb keep their chatter out of the benchmark's figures as they do now.

For mpv, the arguments are still assembled inside the block that pushes the --vo choice. The block then assigns mpv = ts::ChildProcess(args, quietOutput()). Declaring mpv before the block keeps it alive for the IPC work that follows. The single stop(SIGTERM) at the end replaces the kill/waitpid pair. startXvfb now returns a ChildProcess instead of a pid. The wait loop also checks xvfb.started(), so a failed spawn gives up on that number at once rather than polling for 100 iterations. A display that never shows its socket is stopped, and the loop moves on. When nothing starts, it returns a default-constructed ChildProcess. main then tests xvfb.started() both when setting DISPLAY and when deciding to add the rendered sources. At exit it calls xvfb.stop(SIGTERM) without a guard. I rely on stop being harmless on a process that never started, and I should confirm that in the helper. The window.reset() before it stays, because Xlib must not see the server vanish first.

One edge case: returning the ChildProcess from startXvfb has to move it, not copy it and double-stop. Since it is returned by name from a local, that should be fine as long as the type is movable. The test in another file assigning into a member suggests it is. Unlike the render test, this loop does not call poll() to notice an Xvfb that exited because the number was taken. It just waits out the timeout as before. That is unchanged behaviour, not something I am adding.

While here, timeView's readiness check goes through player::ExpoMpvViewPeer::isInitialized(view) rather than view.isInitialized(), matching the render test. The view's accessor is probably no longer public, so I include tests/support/player/expo_mpv_view_peer.h. The fcntl.h and sys/wait.h includes go, while signal.h stays for SIGTERM.

For checking, I'd run the benchmark in headless-only, rendered-only and default modes. Output should show only the figures, with no stray mpv or Xvfb text. No mpv or Xvfb processes should remain afterwards. With Xvfb absent from PATH, the rendered sources should be skipped and DISPLAY unset, not hang.